The GTK print module finds the kvx PlugIns bundle through a path hardcoded relative to the module, which assumes the module sits under PREFIX/lib. On systems whose library directory is not `lib` (for example lib64 or a multiarch directory), the installed module looks in the wrong place and cannot find the bundle. The module should find the bundle wherever the install puts it.

Right now `kInstalledPlugInsFromModule` is the literal "../../kvx/PlugIns", resolved from the module's own directory. That only works when the module is in PREFIX/lib/gtk-3.0/modules and the bundle is in PREFIX/lib/kvx/PlugIns. Once the module goes to PREFIX/LIBDIR/gtk-3.0/modules and the bundle stays in PREFIX/lib/kvx/PlugIns, the two directory depths and names differ, and no single literal fits every LIBDIR. I could search several candidate directories at runtime, but the install rule already knows both destinations. So I take the relative path from a `KVX_INSTALLED_PLUGINS_FROM_MODULE` compile definition, and the install rule computes it from LIBDIR.

The build files have to define that macro for this source, or it won't compile. The value should probably be computed from the module's install directory to PREFIX/lib/kvx/PlugIns. The build-tree case, which uses the build's own PlugIns, should behave as it does now, but I still need to check that. A test should install with a LIBDIR other than `lib` and check that the module resolves the bundle. The print test app is being reworked alongside this so it waits for a job to reach the scheduler, not just for `done`.